The surname list pages and the list of surnames of individuals with notes each carry their own copy of the same rendering logic. That logic writes a letter heading whenever the group letter changes, with a "none/other" heading for letter "0", then the surname's link into its index page with its count. The two copies are identical today, but any later fix to headings, anchors or links has to be made twice and can easily drift. I want one shared implementation used by both lists, with the generated HTML staying exactly as it is.

WriteSurnameList and WriteNotesSurnameList each define a write_group lambda that does the same rendering work. It looks up the group letter through SurnameListLetter. If the letter differs from previous_letter, it emits a bold heading. For "0" the heading joins the kLabelNone and kLabelOther labels. Otherwise the letter is uppercased with UpperAscii when it is a single character. It then records the letter as previous. Last it writes either an "(none)" link to the prefix's _0 page or a link to the letter page, anchored at the lowercased surname, with the count in parentheses. The two copies match line for line. The duplication exists only because each lambda grew inside its own function.

I'll move the rendering into a free function, WriteSurnameListGroup, declared in the shared header next to SurnameListLetter. It takes the site, index_prefix, surname and count, and previous_letter by reference, so the caller's heading-change state survives across calls. I won't build a heading-plus-link helper that hides the lambdas. Each lambda has its own pre-checks. The notes list skips groups with count below 1. The main list bumps site.surname_count for families, tracks last_group_empty, and returns early in count_only mode. Those differences stay in the callers, and only the shared output goes into the helper. The function reads the writer and the extension from site itself rather than taking them as parameters.

With that, UpperAscii is used only in the helper's file. I'll drop its definition from the other file. I still need to check that nothing else there calls it, or the build breaks. LowerAscii stays where it is, because the other file still defines it, and I'll confirm the helper's file can reach it. The helper also needs FormatText, the label constants and PageWriter, which both files probably already have. Edge cases stay as they were: an empty surname takes the "(none)" branch, and a multi-character letter is not uppercased.

A test should pin the exact HTML of both lists against current output. It needs the "none/other" heading for letter "0", uppercased single-letter headings, and no repeated heading within one letter. It should also check the lowercased anchors and the "(none)" link. For the notes list, groups with a zero count must still produce nothing, and the main list's count-only mode must still emit nothing.